Saving a single object from a set of files has no path that refuses a target the set reads. Only the bulk export checks this. Other callers that write one object could overwrite a file being viewed. Writing one object to a path should carry the same protection everywhere.

Today the guard sits inside the loop of ExportObjects. After the overwrite question is answered, it calls file.Reads(target). If the set reads that path, it throws FileError saying the file "is the file being viewed and is never overwritten". Otherwise it calls object.SaveToFile(target). A caller that writes one object outside this loop has to repeat the check or risks skipping it. Because a set of many files guards all its files, checking only the object's own file would not be enough.

I am moving the check together with the SaveToFile call into a SaveObject function that takes the set, the object and the target. I am also declaring it in the header so other callers can use it. ExportObjects then calls it, with the same behaviour and message and the same position after the overwrite prompt. A test should check that SaveObject refuses any path the set reads, including a file other than the object's own, and leaves it untouched. It should also check that an ordinary target is written.